Copying a correlation is expensive today because each copy carries its own full copy of the lookup index, although the index never changes once it is built. Correlations get passed around and copied, so time and memory go into duplicating the index every time. Copies should instead share one built index, so that a copy costs little more than its records. Lookups must give the same results as before. A correlation whose index is missing, or was built for a different number of records, must keep working through the plain search it uses now.

Right now `correlation` holds its `correlation_index` by value. `detail::index_records` builds a local `idx`, sets `built_for` to the record count and move-assigns it into `*out`. `indexed()` trusts the index only when records are non-empty and `c.index.built_for == c.records.size()`. `find_indexed` and the indexed branch of `tu_to_tb` then read `partitions`, `entries`, `readings`, `instants`, `instant_buckets`, `instant_cut` and `wide` straight from the member. Because the index is a plain member, copying a correlation copies every one of those vectors, even though nothing modifies the index after it is built.

I'll hold it as `std::shared_ptr<const correlation_index>`. `index_records` still fills a local index, then publishes it with `std::make_shared<const correlation_index>(std::move(idx))`, so copies of the correlation share one immutable index. The const element type matters here: no holder can change what the others read. I prefer this to writing custom copy operations that drop or rebuild the index, because a copy that drops it has to rebuild later or fall back to the slow path. Keeping a value and relying on moves doesn't help either, since real copies still happen. The private declaration of `index_records` changes its out-parameter type to match. That header now includes `correlation_index.h` in place of `correlation.h`, probably so it depends on the index type directly. The member declaration in the correlation type has to change the same way, and any other code that reads `c.index.` needs a look.

The pointer can now be null, for example on a default-built correlation or one whose index was never built. So `indexed()` must check `c.index` before it reads `built_for`, and every other read goes through `->` behind that guard. The `built_for` comparison keeps its job. If a copy later gains records, its shared index no longer matches its size, so it takes the reverse linear scan in `tu_to_tb` and the index still shared with the original stays valid. If the constructor throws `std::bad_alloc`, `*out` is left untouched.

Tests should pin down several things. A copied correlation answers `tu_to_tb` and partition lookups exactly as the original does. Both copies point at the same index object. A correlation with records and a null index falls back to the scan without crashing. A copy with an extra appended record stops using the shared index while the original keeps using it.